Printed and exported list reports (PDF) have no page numbers, so a multi-page list such as a 200-item catalogue cannot be told apart or reordered once printed. Each page should show "Pagina N di M" once, at the bottom below everything else, without moving the existing content.

Today the list PDF test checks that a 200-item list spans 4 pages, with the footer and the "Totale articoli: 200" summary on the last page after COD200, but nothing on any page says which page it is. The numbering needs to know the total page count, so it can only be added after preparation has laid out every page. I'll add a pass over the prepared report that appends one text item per page, copied from a pattern item placed in the bottom margin. Appending after layout, rather than reserving room during pagination, means nothing else moves and the page count stays the same.

The layout test should pin down that the page count is unchanged, that each page gets exactly one extra item, that every original item keeps its name and top, and that the number box sits within 200–210 mm. In the PDF test, every one of the 4 pages should contain "Pagina N di 4" on exactly one line and "Pagina " exactly once, and its trimmed text should end with that string, which proves it is printed below everything else, including the footer.